The dialog that searches the R.V.D. contract archive cannot be reused. It always reads the year from the contract editor, always uses the same form name and saved last search, and always hands the chosen contract back to that editor under the "contrattirvd" tag. Another kind of contract archive needs the same search dialog, with the same caption, criteria and list layout. It must read its own year, keep its own last search and load results into its own editor. The existing R.V.D. search must keep behaving exactly as it does now.

Today the single constructor of TfrmTrovaContrattiRVD hardwires four things. It passes the literal name "frmTrovaContrattiRVD" and &UltimaRicerca to ArchiveListDialog. It sets archivePath to a lambda that trims frmContrattiRVD->lblFile's text. At the end it calls handBack with "contrattirvd" and a lambda that calls frmContrattiRVD->caricaScheda when the editor exists. Everything in between (lineOf, the criteria, the enter chain) is generic and can be shared.

I will move the body into a second constructor that takes the owner, the name, the last-search pointer, a year provider, the hand-back tag and a HandBack callback. The public constructor then delegates to it, passing exactly the values it hardwires now. The caption and impostazioni() stay fixed, because the new use shows the same caption and list settings. TfrmDaSaldare gets the same treatment with an Uso struct, since it has more knobs (caption, print title, the solo-da-saldare filter). Here six parameters are still manageable, so I won't add a struct. The callbacks move into place; the year function is read on every search and double-click, as the comment notes. The new constructor also has to be declared in the header.

Edge cases: the default lambdas still check frmContrattiRVD for null, so behaviour with no editor open is unchanged. A test should check that the default dialog still hands back under "contrattirvd" with the editor's year. It should also check that a dialog built with a custom tag, year and callback reads that year and calls that callback, not the R.V.D. editor.